The Win32 greyed-text helper keeps its own copy of the 4.5:1 contrast threshold, while other windows follow a shared contrast rule. Disabled text should be made legible by that same rule on every platform, so the thresholds cannot drift apart.

Today this header defines kLegibleContrast as its own literal 4.5. Its comment describes the system's disabled-text colour being moved towards black, or towards white on a dark background, just far enough to reach that ratio against its background. Elsewhere the project has a window-level contrast rule in window/contrast.h, so the same threshold is probably stated twice. Any change to the shared rule would then leave Win32 disabled text behind. I keep the vermada::win32::kLegibleContrast name so callers still compile, and bind it to window::kLegibleContrast rather than deleting it. I also rewrite the comment to point at the shared rule, and to note that GDI draws the edit's strokes in the colour itself, which is why the colour is what gets measured.

Still to look at: whether the .cpp behind RelativeLuminance and the adjustment duplicates luminance or contrast maths that contrast.h already provides. If it does, it should call the shared code. I also need to confirm that contrast.h is reachable from the Win32 include paths.

A test should pin that win32::kLegibleContrast equals window::kLegibleContrast. It should also check that an adjusted disabled colour reaches at least that ratio on both light and dark backgrounds.